When a brain is stopped for exceeding its memory limit, the memory gauges drop to 0 on the next tick because the process can't be measured any more. The gauges should keep showing the last figure from when it was stopped. Otherwise the display hides why it was stopped.

Right now memoryTick reads player.QueryMemory() and player.CurrentMemory(), converts both to KB, raises MaxMemoryKB[side] with std::max and notifies observers through onMemoryTick. Once a brain has been stopped for going over its memory limit, QueryMemory probably returns 0 because there is no live process left to query. Each tick after that pushes peak 0 and current 0 to the observers, so the gauges fall to zero. MaxMemoryKB keeps its maximum anyway.

The simplest fix is to return early when the peak reads 0 and player.MemoryExceeded() is true. Then nothing is notified and observers keep the last values they got. I could special-case this in each observer, but skipping the tick in one place is cleaner. Requiring both conditions matters. A brain that reports 0 for some other reason still updates normally, and a brain stopped for memory that somehow still reports a nonzero peak keeps updating. catchUpMemoryTick probably needs a check too, to see whether it also reaches onMemoryTick after the stop. A test should stop a brain for memory, run more ticks, and assert that no zero-valued onMemoryTick arrives for that side and that MaxMemoryKB is unchanged.